The 消費税集計表 report is not available from the main window's report settings. Users can run the ledger, income statement, balance sheet and trial balance, but they cannot see consumption-tax totals per 税区分. The wanted outcome is that the settings list offers 消費税集計表 alongside the other statements, and running it opens its own window with the totals.

MainWindow::buildOtherWindows creates one window per report and hands them to ReportSettingsDialog as a ReportWindows aggregate. That aggregate holds a LedgerWindow, IncomeStatementWindow, BalanceSheetWindow and TrialBalanceWindow. The dialog uses it to decide where each report is shown, so a consumption-tax report has nowhere to go until ReportWindows carries a window for it. I'll construct a ConsumptionTaxWindow parented to the main window, like the others, and add it as the fifth member. Its header needs to be included. I'm not routing it through a separate dialog, because the existing windows already follow this pattern.

ReportWindows gains a member, so every brace-initialised use of it has to change too. That includes the settings dialog tests, the report outputs tests and ReportOutputs::Windows. The tests should pin down several things. The statement list now has four entries ending in 消費税集計表, and running it shows the window with the right caption. Saving uses taxfile.xls, and the PDF button writes 消費税.pdf. The window fills with the expected number of rows: the test comment says ten 税区分 lines, a heading and eight return lines, for 19 in all.